The play window always starts from the default view, and F3 always goes back to that same view. A picture taken with `hostsim render` can only show the default view too. So there is no way to set up a shot interactively and then reproduce it as a picture or in a session script. I want play and render to take a `--camera` option that chooses where the view starts. I also want a key in the window that prints the current view as the `--camera` text, so a framing found by hand can be copied into a command or a script.

Today `AddPlayOptions` registers the scenario, the size, `--save` and the rest, but nothing about the camera. `Play` fills `PlayOptions` without touching `opts.render.camera`, so the window opens at whatever default the renderer picks, and F3 resets to that default. The help text lists the keys F2 to F6 and Esc. The window's key handling now has an F7 case that calls `WriteCamera`, which does nothing unless `opts_.cameraText` is set. So this file has two jobs. It has to pass the chosen camera in, and it has to tell the window how to turn a camera back into the option text.

For the starting view I use the shared helpers from the program header, as the render command does. `AddCamera` registers the option with a description that fits the window: where the view starts, and where F3 puts it back. `CameraOf(a, world, *size)` resolves the choice against the world as loaded, and it throws `hostsim::Error` when the vessel it names is missing. `Play` already runs inside the error handling of its world load, so that failure is reported like other load errors, though I should check that the throw lands inside that scope. For F7, the lambda builds `--camera "` + `FormatCameraChoice(ChoiceOf(camera))` + `"`. I quote it because the formatted choice may hold spaces, and that way the printed text pastes straight into a shell command. Making the printing and the session's render command agree means using the one formatter that the session's render command also prints, rather than formatting the camera by hand here.

The help paragraph needs F7 added and its lines re-wrapped. A test should check two things. First, `ChoiceOf` followed by `FormatCameraChoice` gives text that parses back to the same camera, so that `render --camera` reproduces the window's view. Second, `--camera` naming an unknown vessel fails with a "--camera:" message.